Listing a large host directory costs far too much memory. Every entry is held at once, including names that can never be shown (non-DOS names, dangling links, FIFOs, sockets, devices), and some are copied while the list grows. On directories with huge numbers of such names, building a listing spikes memory well past what the visible result needs. Memory should scale with the visible entries only.

Right now the POSIX `read_dir` opens the directory and pushes every entry except "." and ".." into a caller-supplied vector. Anything that is neither DT_REG nor DT_DIR gets no type from it explicitly. `build` then walks that full vector twice: once to resolve types and count what is visible, once to move the visible ones into the listing. So the peak is the whole raw directory plus the listing. The cause is that filtering happens only after everything is collected. I'll add a visitor-style read, `read_dir_visit`, that hands each entry to a callback as it is read, reusing one `HostDirEntry`. The callback may take the name out of that entry, so I refill the name with `assign` each round. I also set the type explicitly every time, to kOther for anything unknown, because the entry is reused and a stale type must not carry over. `read_dir` stays as a thin wrapper that clears the vector and collects through the visitor, so existing callers keep working.

I reset errno before each `readdir`, so that end-of-directory can be told apart from a read error. The dot check compares the characters directly rather than building a string. The caller in the listing code has to change to filter inside the callback. It also needs to gather into fixed-size blocks rather than one growing vector, so nothing is reallocated and copied. Tests should cover:
- "." and ".." are excluded.
- Links are followed, while dangling links and special files stay hidden.
- An unreadable directory still returns its errno.
- Names like ".x" or "..x" are kept.